The PortAudio sound-card backend has no test covering concurrent use or machines without audio hardware. Several threads may open outputs and microphones at the same moment, and on a server with no sound device the backend should report that no device is available. It must not crash or hang. We need a test that pins this behaviour down so it holds under sanitizer runs.

The backend from MakePortAudioBackend sets PortAudio up lazily, once, from whichever thread opens a stream first. The existing Sound tests drive a fake backend, for example the one that counts outputsTried. None of them touches the real card backend from several threads. I want a test that exercises that first-open race and the no-device path together. I am not mocking PortAudio here, because the point is the real initialisation. The test therefore cannot assume a device exists. Each of four threads opens an output at 16000 Hz stereo, writes 160 frames of silence if the open succeeds, and then opens an 8000 Hz mono input. If that open succeeds, it does one short Read with a 50 timeout and checks that the result is at least AudioInput::kEnded.

A null stream is a valid outcome, since that is how a server without a device shows up. There is deliberately no assertion on the opened count. Its value is that nothing crashes, nothing deadlocks on join, and every stream is destroyed inside its thread, so a sanitizer build can catch races or leaks. The file needs <thread> for this. Whether the backend's one-time init is actually guarded still needs a look.